GUI component tests need to put windows on the desktop when they run under a virtual X display, for example on CI. Today the test environment starts JUCE without readying that display first, so desktop-based component tests cannot run reliably there. Test runs should set up the display before JUCE starts.

At present the gtest global environment in this file creates a single juce::ScopedJuceInitialiser_GUI in SetUp and resets it in TearDown. That covers the message manager and timers, but it does nothing about the X display. The new GUI test support declares prepareVirtualDisplay, which readies a virtual display when DISPLAY is set and has to be called before JUCE starts. JUCE probably connects to X while it initialises, so the only safe place for the call is SetUp, just before the initialiser is created. Calling it from individual tests would come too late.

The support helpers are only built when the tests link JUCE. For that reason I guard both the GuiTestSupport.h include and the call with KELVANE_TESTS_WITH_JUCE, so other test builds compile as they do now. When DISPLAY is unset, the helper is expected to do nothing. A test that puts a component on the desktop under the virtual display should confirm that the setup works.